The event-form tests share one global service set across test functions, so the fake clock, prefs and API client set by one test can carry over into the next. Each test should get its own fresh services with its fake clock already in place, so results do not depend on test order.

The event fixture is becoming the owner of a fresh service set per test function: it builds its own services on the fake service's origin, loads English translations and signs in. Because that fresh set replaces whatever was installed before, a clock set on the global services ahead of the fixture would probably no longer reach the code under test. So the fixture takes the clock as an optional constructor argument and installs it on its own root. In this form test, createDefaults, the data-driven round-trip test and failedSaveKeepsEntries each create an EventsFixture on the stack, and the test class already has a `clock`. I pass `&clock` to each one rather than keep a separate global setClock call, which would now apply to the wrong root.

The fixture does not own the clock, so the clock must outlive it. That holds here, because `clock` is a member of the test object and each fixture lives only for one slot. Any place in this file that still sets or clears the clock on the global services probably needs a look, so it does not fight the fixture. The tests should keep their current checks. Any defaults in the form that depend on the current time should still come from the fake clock, and a failed POST should still leave the entries unchanged.